Several source files, including this benchmark program that builds a throwaway Firebird database and times the catalog reads, do not follow one formatting style. Many lines run past a comfortable width. Wrapped expressions also disagree on where a binary operator goes: some put it at the start of the continuation line, others at the end of the broken line. This makes the code hard to read side by side and fills review diffs with noise. The whole tree should follow one consistent, narrower layout. Behaviour, SQL text and printed output must stay exactly the same.

This file is a standalone benchmark. It creates a database with a fixed set of tables, indexes and generators and prints progress while it builds the schema. It then runs rounds that connect, read the catalog details, fill the table list and click a table, printing timings and statement counts for each step. The logic is fine. The problem is layout. The CREATE TABLE literal chain, the CREATE DATABASE call, the progress fprintf, the combo box items, the round summary printf and the ternary that picks the database path all run past the width the rest of the project is moving to.

The cause is a style decision, not a bug. I want a narrower column limit applied everywhere. Where an expression has to break around a binary operator, the operator should stay at the end of the line, not lead the next one. The structure reader already shows the old habit, with "+" starting continuation lines in its SQL fragment lists. The tests show the formatter's handling of long "<<" chains. Fixing only this file would leave the inconsistency in place, so the same formatting pass has to cover the reader, the tests and the new wiring file for the main window too.

I will apply the formatter mechanically rather than hand-wrap lines. Hand edits drift from whatever the tool produces, and the next automatic run would churn them again. Letting the tool decide means, for example, that a long QStringLiteral(...).arg(...) call moves the .arg onto its own indented line, and that a long printf format opens its argument list on a fresh line. I will accept the tool's output as it is, even where it looks slightly odd. One example is the first two test rows, where each streamed value now gets its own line.

The main risk is changing meaning while moving text. The formatter never splits a string literal. Adjacent literals that are already separate pieces, like the three pieces of the CREATE TABLE text and the round summary format, stay adjacent and concatenate exactly as before. I still need to confirm that no space at a literal boundary is lost, because the SQL and the printed lines depend on those boundaries. The %lld and %d specifiers must still line up with the qlonglong casts and ints in the same order. The conditional that chooses between the command-line argument and the temp-directory default must still bind the same way once the "?" and ":" branches move onto separate lines. Operator precedence in the reader's "+" chains cannot change because only line breaks move.

Beyond the source files, I will check how the style settings are stored, probably in a formatter configuration at the project root. Whatever holds the column limit and the operator-break rule has to be updated in the same pass, or a later run would undo this work. I am not touching code behaviour, so headers and build files should not need changes. I will still look over the new wiring file so it goes in already formatted.

For verification, the project should build with no warnings introduced, and the existing tests should pass unchanged, including the data-driven domain test whose rows are only reflowed. I will run the benchmark once and compare its SQL and progress output with an earlier run to confirm identical text. A formatting check that fails when any file deviates from the configured style would keep this from drifting again.